Lab sheets can be checked from the command line, but the window offers no way to open one. A user at the window should be able to open a lab sheet from the File menu and have it drive the same dialogs they would otherwise answer by hand. That way a sheet's checks can be followed interactively instead of only in batch.

Today frmTamrel builds Panels with the Dialogs it was given, so every question the panels ask goes straight to the real dialogs. A lab sheet opened in the window needs to answer those questions ahead of the button presses it makes. The narrowest seam is the Dialogs reference Panels already takes. So I wrap it in a QueuedDialogs owned by the frame and hand the wrapper to Panels instead. With nothing queued, it should presumably fall through to the real dialogs, which keeps ordinary use unchanged. I'd rather do that than teach each panel about sheets.

The menu entry lives in its own LabSheetMenu. It is constructed after WindowMenus, with the menus, the queue and state, so it can add File > Open Lab Sheet and fill the queue before driving the panels. Both objects are parented to the frame, so their lifetime follows the window. Tests should pin two things. Opening a sheet in the window shows its checks, probably worded by DescribeCheck. An unanswered question still reaches the real dialog.